The Lexicon class has two accessors for one ending's inflection run: one returns only the records, and the other returns the records together with the parts-of-speech mask. Keeping both is redundant and doubles the API surface. Callers should use a single lookup, and the documentation should describe it in one place.

Today `inflections_ending(ending)` is just a thin wrapper that returns `inflections_of_ending(ending).records`. The longer accessor returns an `EndingInflections` holding both the span and the `speeches` bitmask. The two doc comments are split across the pair. The first describes how the run is found: sorted by ending and then part of speech, through a table of distinct endings built at load. The second describes the bitmask, with bit s set and every bit set when s is past 31. I am dropping the wrapper rather than the struct-returning one, because the mask carries the extra information that lets an entry of another part of speech be rejected at once. The two comments become one, placed above the struct.

Every caller of `inflections_ending` has to move to `inflections_of_ending(...).records`. The loader test `InflectionsOfOneEndingAreOneRun` is one of them. I still need to grep for any other callers. The test should keep pinning the run's size and start pointer for each ending, including an empty ending and missing endings. It should probably also check the speeches mask it already lists per case.